Every caller of the posting journal works on `ActivePosting`'s raw journal pointer and state directly. Each one repeats its own creation, error handling (diagnosis, exit 2), removal and reset, so the pieces drift apart. The journal lifecycle should live in one owner, and tests should check it through that owner rather than through the bare member.

Today `ActivePosting` exposes a `journal` unique_ptr plus `state` and `last_seq`. `BeginJournal`, `AbandonJournal`, `FinishJournal`, `RecoverPostings` and `AppendPartner` each reach into it. They check for null, call `Remove`/`Partner`/`Sync`, pass failures to `HandleError` and reset the pointer by hand. Recovery also copies the begin record into the print plan inline. I'm moving all of this behind methods on `ActivePosting`: `Begin`, `Claim`, `Partner`, `Remarks`, `Abandon`, `Finish`, `Release`, plus queries `journalled()`, `journal()` and `path()`. The alternative of keeping the pointer public and only adding helpers would leave the null checks scattered.

The stock posting test currently asserts `journal != nullptr`, removes through `->Remove()` and resets. With the member private, it has to go through `journalled()`, `journal().Remove()` and `Release()`. `Release` must drop the handle without deleting the file, matching the old `reset()`. The test should still pin down that the journal survives the posting for the caller's remarks and print, and that the test removes it explicitly.